The wording of the chip reports (checksums, mismatch lists and advice, and the byte RAPID gave up on) is English hard-wired inside the formatting helpers, so it cannot be translated. I want that wording drawn from one shared set of words. The gave-up phrase should also drop the English ordinal ("at the 9th check") for a form that translates ("at check 9").

Today ReportGivenUp builds report.message as "RAPID gave up on the byte at " plus the hex address plus GivenUpLastCheck(g). That helper, like PrintChecksums, PrintMismatches and MismatchVerdict, writes its own English text and builds ordinals like "25th". Ordinals are exactly what does not carry over to other languages. So each of these helpers takes a const Words& and gets its phrases from it. I make the parameter required rather than defaulted, unlike MismatchContext, so every caller has to choose a language. For now the text report, this function and the tests all pass Words::English().

Here only the GivenUpLastCheck call in ReportGivenUp changes. The fixed prefix around it stays as it is for now. The CLI test should check that stderr contains "still 0xFF at check 9; the last pulse was not checked". The text-report case for a given-up byte still expects "at the 9th check", so it needs a look. Any other callers of these helpers also need to pass the word set.